A fetched BSP can hold symbolic links, and today the model follows them. If the makefile or props.json is a link that leads outside the BSP folder, the model reads and rewrites whatever file it points to. Also, a value passed in to be written into the BSP makefile (a define, a component, a device or any variable) goes in as given. A line break, blank, '#', '$' or trailing backslash then changes the makefile beyond that one value, and a bad variable name does the same. Such inputs should be refused with a clear one-line error, leaving the files unchanged.

Right now `setMakeVariable` takes any name and any list of values and stores them in `m_makefileAssignments`, and `writeMakefile` later writes them out as makefile lines. No check stands in between. A value holding "\n" becomes a new line that make reads as a rule. A blank splits the value into two words, '#' starts a comment, '$' an expansion, and a trailing '\' joins the next line. Names have the same problem, so "X:=1\nall" as a name writes an assignment plus a target. The caller wanted one value in one variable and gets something else.

My fix is a check, `canWriteMakeValues`, that runs before anything is stored. A name must start with a letter and then hold only letters, digits, '_' or '-'. A value must not contain any character from `breaksMakeValue` and must not end with '\'. The set covers blank, tab, the ASCII line and page breaks, and also U+0085, U+2028 and U+2029, because another tool may read those as line ends. The error text echoes the refused text, which can itself hold line breaks. So `shownText` escapes \n, \r and \t, and writes other control characters and the two separators as \uXXXX, which keeps each message on one line. For values, I report every bad one instead of stopping at the first.

I can't simply put the check inside `setMakeVariable`. `parseMakefile` calls it to move the file's own MPN list into DEVICE and ADDITIONAL_DEVICES. Those values come from the file and are written back as they were read, so refusing them there would be wrong. So I split it. `storeMakeVariable` does the plain store, `setMakeVariable` checks and then stores, and `parseMakefile` calls the store directly. `setMakeVariables` needs more care. It used to set entries one by one, so a bad entry in the middle would leave the earlier ones already written. Now it checks every entry first and writes nothing if any fails, so a refusal leaves the file as it was.

The link problem has the same shape. The atomic writer replaces whatever a path names, so a makefile or props.json that leads out of the BSP picks the file that gets rewritten. `loadBsp` now refuses props.json unless `staysInside` confirms it resolves inside the BSP folder. That check has to come before load, because the file is read in order to be written back. For the makefile, `makefileInBsp` reports "The makefile … is not in the BSP." It runs in both open paths of `openMakefile`, the read-only one and the general one, because the lines read are later written back. It also runs in `writeMakefile` before the path is used. When `openMakefile` refuses, it returns a file that is not open, which callers presumably already treat as a failure. That still needs a look.

Other parts move with this. The device-change path now hits the value message for "A B", and a device string with a line break is refused before the makefile is touched. Presumably the order of checks in `changeDevice` needs a look too. The props.json saver gets a matching link check of its own.

The tests should cover each refused character class: \n, \r, U+2028, blank, '#', '$', trailing '\'. They should also cover a bad variable name and a mix of good and bad entries in `setMakeVariables`. Each case should assert the exact error text and unchanged makefile lines. Separately, a makefile, props.json or backup that links out of the BSP must produce an error and leave the target outside untouched.